A batch with a long cash-dividend schedule behaves badly on the worker pool. Cancelling a job does not stop a grid solve that is already running, so a cancelled job can wait a long time for one solve over hundreds of ex-dates. The work splitting also charges every dividend element the same flat grid cost, whether it has one ex-date or hundreds. A long schedule then runs as too few chunks, even for small batches. Cancellation should take effect promptly, and the cost of a schedule should scale with its length.

Today compute() sets the per-element cost to op->cost, multiplied by kGridCostFactor when the dividend schedule is non-empty. That factor is the same for a single ex-date and for hundreds. In the grid solver each ex-date adds steps at every level of the solve, so the estimate falls further short the longer the schedule gets. Work is split by that cost, so a long schedule ends up in too few chunks and leaves workers idle. I want the cost to be kGridCostFactor times one plus the number of ex-dates over a constant, about 16 ex-dates per extra grid solve, applied only when there is a schedule. A batch without dividends keeps a cost of exactly op->cost.

On cancellation, run_chunk checks stop only between steps of run_range. A single step can hold one solve over a 400-ex-date schedule, and nothing interrupts it. The dividend Schedule and the grid Problem now carry a cancel pointer, read between jumps. So in run_chunk I copy job.settings into a local Settings, point dividends.cancel at the chunk's stop flag, and pass that copy to run_range. The shared job.settings stays untouched because other chunks read it. I still need to check that the pointer reaches grid::Problem along the dividend path, and that a cancelled solve shows up as a failure and not as a bad value.

A test should pin down that a solve whose cancel is already true returns an error. The same problem with cancel false should give a put worth more than the no-dividend put by a clear margin and still under the spot. That last check also exercises the running present value of paid dividends.